The in-memory DOM used in tests cannot do several things that the page-hosted DOM is expected to support. Page scripts can only be called with string arguments, so a script that takes an element (say, a card to fill in) can't be driven. There is also no lookup by the name attribute. Elements don't report their input kind or whether they are disabled, and an element can't lead back to its document. The in-memory document should do all of these, with the same behaviour as a real page, so that code written against the DOM interface can be tested without a browser.

Today MemoryDocument::callScript looks up a function and hands it the arguments it was given. MemoryElement exposes src() and the other attribute readers, but it has no notion of the element's kind, its disabled state or the document that owns it. Element lookup goes only by id or by tag, through getElementById and getElementsByTagName. The interface is gaining type(), disabled(), ownerDocument(), getElementsByName() and invokeScript(), and the bridge-backed implementation gets them too, so the memory version has to follow. Otherwise the shared tests won't compile or won't agree.

For invokeScript I am keeping a separate map, typedScripts_, filled by DefineTypedScript, rather than overloading callScript. That way existing string scripts keep their behaviour. The subtle part is element arguments. On a real page, the bridge turns an element into a node only when it belongs to that same document, and anything else becomes null. To mirror that, I cast the dispatch argument to a MemoryElement and ask it for its node relative to this document's state. NodeOf returns the node only when the state pointer matches, so a proxy from another document, or an arbitrary dispatch, becomes Variant::Dispatch(nullptr). An unknown function name gives S_FALSE, the same as callScript.

For type(), an explicit type attribute wins, trimmed and lowercased so that "Checkbox" becomes "checkbox". When there is none, the fallbacks are INPUT→text, BUTTON→submit, SELECT→select-one and TEXTAREA→textarea, and any other tag gives an empty string. disabled() just checks whether the attribute is present. ownerDocument() returns st_->owner only while Node() is still live. After Load replaces the document, the old proxy's node no longer resolves, so it returns null, matching the bridge's check of whether the document has changed since. I'm assuming owner is cleared or otherwise handled on reload, and that still needs checking in the state code. getElementsByName walks the tree from the root element in document order, comparing the name attribute on every element rather than only on form controls, because a div with name also counts in the test. I free the xmlGetProp result every time, including when the name doesn't match.

The tests should cover these cases. An element of the same document passes through intact, with its id readable in the script, while a string argument arrives unchanged. An element from another page arrives as null, and a missing function returns S_FALSE. ownerDocument is the same object before reload and null after it. getElementsByName returns its hits in order, including a non-form element, and returns nothing for an unknown name. Each default kind is reported, along with the case-folded explicit type and the disabled flag. Scrolling is in the same test, and it probably needs its own memory implementation, which I should confirm.